When the server's settings file is broken, the only message is "Failed to parse configuration File", with no hint of where or why. Users need the file name plus the line, column and reason for bad JSON, or the reason a value does not fit its setting.

Today a malformed settings file makes `DedicatedServerApplication::loadConfiguration` fail with one generic error trace. The destination record is left unchanged and the file is left untouched, which is right, but nothing says what is wrong. I want a separate reader in this header: `readServerConfiguration`. It takes the record, a `ReadStream`, a `MemoryAllocator` and a name. It reads the text over what the record already holds, so keys the text lacks keep their values. On failure it traces the name with either the JSON line, column and reason, or the reason a value does not fit its setting. I forward-declare `MemoryAllocator` and `ReadStream` instead of including their headers, and I include the error header for `ErrorId`.

Because a failed read may leave the record partly written, the caller probably has to read into a copy to keep the destination as it was. Tests should keep the generic trace first and the new detailed trace second. They should cover an empty text and "not json" at line 1, column 1, and a missing comma at line 4, column 3. An overlong name should give "buffer too small". The allocator's live count should be zero afterwards, and an out-of-range number should cost only its own setting.